The shell-menu test only checks that the Linux desktop entries get written and that they contain the name and Exec line. File managers silently skip entries their validator rejects, so a malformed entry would go unnoticed. The test should catch entries that fail validation.

The test turns the shell menu on, then reads each generated file back through `read` and compares it with the expected content. It also checks for the `Name=Lexoquill` line and for the quoted `Exec=` line with `%f`. Turning the menu off must then remove every file. None of this shows that a file manager would accept the entry. A key that is wrong or a field that is missing would pass these checks and still be skipped. The `sys/stat.h` include looks unused here, since existence checks go through `file_exists1`. I drop it and add `cstdlib` for `std::system`.

I want to run the real `desktop-file-validate` on the first generated file, `files[0]`, and require exit status 0. Reimplementing the validator's rules would only cover the rules I thought of. The tool is often not installed, so I guard the check with `file_exists1("/usr/bin/desktop-file-validate")` and skip it when the binary is absent. I put single quotes around the path because the temp dir could contain spaces. The production writer may still need fixes if validation fails, and I need to check that.